When a batch saves many new files from several threads at once, some of them can end up with the wrong permissions. Reading the umask briefly sets it to zero, so a file created by another thread at that moment ignores the umask. New files should always get 0666 less the umask. Batch commits should also flush faster.

Right now newFileMode reads the umask by calling umask(0) and then putting the old value back. That is harmless in a single thread. In a batch, though, several threads stage and commit files at the same time. Any file another thread creates inside that short window is made with a zero mask, so it comes out as 0666 whatever the user set. I want to read the mask without touching it. Linux 4.7 and later report it as an octal "Umask:" line in /proc/self/status, so I parse that first. If the line is missing (an older kernel, or /proc not mounted), I fall back to the old set-and-restore call behind a static mutex. That keeps our own readers from racing each other. It cannot protect files opened by code that does not take the lock, and that is why the /proc path comes first. newFileMode then just masks 0666 with the result.

The test should set umask 027, save new pictures from several threads, and require every file to end up 0640. Separately, I am adding startFlush, which calls sync_file_range with SYNC_FILE_RANGE_WRITE so that writeback starts early. A later commitTogether then finds most of the data already on its way. Its failure is deliberately ignored, because the real flush comes later.